The editor paints the velocity knob captions "NORMAL" and "ACCENT" as hardcoded literals. Those same words are also the names of the host-visible velocity parameters, defined elsewhere. If a parameter name changes, the caption on screen and the name the host shows drift apart. The captions should always match the parameter names.

In the editor's paint method, the scaled block draws two captions with literal strings at fixed positions above the velocity meters. The processor registers the velocity parameters separately, with their own name strings. So the text exists twice and nothing keeps the two copies the same. The processor and the state-reading code are being moved onto a shared parameter table (PlinkrowParameters) that holds each parameter's id, name, range, default and unit. The natural fix is for the editor to read the caption from that table, using normalVelocity.name and accentVelocity.name, instead of keeping its own copy.

I'll include the table header here and leave the drawing coordinates, font and justification unchanged. One catch: the captions are drawn in 44-pixel boxes. A longer name would get an ellipsis, so the names need to stay short. A test should confirm that the drawn caption text equals the registered parameter's name for both velocities.